The editor run test that imports a Maya scene and an X file through the menu fills the file dialog with a ready-made answer. No user works that way. The test should type each file's name into Import Model's dialog, as a user does, and still check that both models are saved with the world.

Right now the script gives each import a "dialog 1536 ok 1152=…" line in the same frame as command 32777. That hands the dialog its result directly, so the typing path of the file dialog never runs. Other editor tests are moving to typed file names for the same reason. I'll use the shared TypedFileName helper here too. It takes the start frame, the dialog id 1536, the command line, and the name. I'd rather reuse it than write out the key and char lines by hand, because then every test types the same way.

Typing takes more frames, so the timeline moves. The first import starts at frame 3 and the second at 8, giving each run five frames. Save World moves to 13 and Exit to 16. The frames must not overlap, or the second command would fire while the first dialog is still open. RunEditor takes no frame limit here, but I still need to check it leaves enough frames. The checks stay the same: exit code 0, and both lamp.ma and crate.x end up in the saved world.